Several source and test files no longer match the project's current formatting style. One example is the requestHandler construction in the SessionWorker test that checks the first state. Bring them in line, changing no behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now the SessionWorker test builds its requestHandler in one call: the host list, the hub, a lambda that pushes each forwarded line into a vector and returns true, and an empty page string all sit together, with the lambda body hanging off the call. The formatter now wants a different layout when a lambda sits in the middle of an argument list. It opens the call and puts each argument group on its own line, with the lambda body indented under it. Nothing in this test changes in meaning. It is the same arguments in the same order, the same captured vector, and the same POST helper afterwards.

I keep this purely mechanical and apply the formatter's output across the tree rather than hand-tuning single spots. Otherwise the next run would undo the hand edits. The same reflow hits the other request-handling tests, the transport tests, the header's constructor declaration, and the serve code's string concatenation and make_unique call. No new test is needed. The existing tests should still compile and pass unchanged, and a format check is what pins this down.